Plain text taken from HTML, such as a summary or excerpt, comes out wrong wherever inline markup touches punctuation or other words. Every tag turns into a space, so "measuring <a>first</a>." reads "measuring first ." and "<em>a</em><strong>b</strong>" splits into two words. Quotations marked with <q> lose their quote marks altogether. The text should read the way a browser shows it: inline formatting joins up with the text around it, <q> shows curly opening and closing quotes, and block-level or break tags still separate words.

At the moment withoutTags scans for "<", finds the next ">", copies the text before the tag and appends a single space for the tag itself. This keeps block elements like <p> and <br> from gluing words together. It also puts a space inside inline runs, and that is where the stray " ." and the broken "ab" come from. Tag content is thrown away, so <q> leaves no quotation marks. The fix is to decide, per tag, what goes in its place rather than always a space.

I'll add a small helper that takes the text and the positions of "<" and ">". It skips a leading "/" and reads the alphanumeric element name, capped at a few characters because no tag I care about is longer. It lowercases the name so that <A> and <Q cite=x> match. A q tag returns U+201C when it opens and U+201D when it closes. A name on a fixed list of inline elements (a, b, em, span, strong, code, sub, sup and so on) returns nothing. Anything else, including an empty or odd name, returns a space as before. I'm using a fixed list rather than a list of block elements because unknown tags should keep parting words, which is the cautious default. Attributes don't matter because the name ends at the first character that is not alphanumeric.

The tests should cover mixed-case inline tags next to punctuation, adjacent inline elements with no space between them, <br> still separating words, and <q> with and without attributes giving curly quotes. The existing "tags become spaces" case must keep passing.